The page's CSV download reads the recording file a second time on a thread of its own for every client, even though the logger already holds the records in memory for the page. The download should come from those held records, match the viewer's 1X export byte for byte, and keep only one part of the CSV in memory at a time.

Right now `StartCsv` creates a `CsvStream` from `Options().recordingPath`. That object re-reads the plot file through the viewer's load on its own QThread and hands blocks to the connection through a channel of up to 4 MB. The server's `maxCsvStreams` comment justifies the cap of 2 by the memory each stream holds. The server already keeps a `WebHistory` for /api/history, so I want to build the CSV from that: the server exposes the history through a `History()` accessor, and the connection makes a `CsvStream` over it, pulling a bounded part from `PumpCsv` on the logger's own thread whenever the socket drains. With no thread and no channel, the cost shifts from memory to the logger's time. So the cap stays at 2, and I reword its comment to say a third client gets a 503 so the clients don't crowd the ticks. I also reword the `Response` comment to say the stream works over History().

There are edge cases. Rows are the records present when the request came, and records written later wait for the next download. If the history is reloaded under a running download because of another recording, the stream reports Failed and the connection aborts rather than sending a bad tail. A test should pin that the served bytes, gathered from small parts, equal `WriteCsv` at 1X. It should cover a journal with gaps, no journal, a late journal, and counts past 16 bits.